Several function-local statics in the data engine, among them the per-file writer locks, the creation mutex and the log mover's schema, are still destroyed at process exit. A thread that opens or closes a store during shut-down can touch them after destruction. They should outlive every such use, with one shared way of keeping them alive.

The connection pool already keeps itself alive past exit. It builds a Pool with placement new into an aligned static byte buffer and never runs its destructor. Its comment blames shut-down order: stores owned by other static objects give connections back in no fixed order. The same risk applies elsewhere. The writer mutex map in writerMutexFor, the creationMutex, and the log mover's mainSchema are plain statics, so their destructors run at exit while other threads may still open or close stores and reach them. I will move the placement-new trick into a small NeverDestroyed<T> template with a get() accessor, in its own header in the engine. Pool, the mutexes and the schema will all use it, so the idiom lives in one place and is not copied by hand each time. I will also fix the pool comment, which now names takeAll where it said closeAll.

The writer-lock mutex and its map merge into one Locks struct, so a single never-destroyed object holds both. The schema becomes NeverDestroyed<const Schema>, which means the template must accept const types. A test should check that get() returns the same object on every call, that T's destructor never runs, and that a const T can be built from an argument.